A recording reports connection changes and file notices, but nothing says when a file is finished under its final name. Anyone following a recording, such as a watch that splits broadcasts into segments, needs to learn each completed file, with its length and size, as it happens.

Today the event variant holds only StreamConnecting, StreamLost, RetryWaiting, StreamResumed and FileNotice. RecordingOutput keeps finished paths in finished_ and adds to finishedBytes_, but it tells its listener only the notices from RecordingFile. So a finished part becomes known only when the whole recording ends. I am adding an event that carries the path, the length of the file's own time line in milliseconds, and its size in bytes. Adding it to the existing variant, rather than giving it a separate callback, lets it travel through the same sink the Recorder already forwards.

Beyond this header, RecordingOutput's notice sink becomes a general event sink. CloseCurrent emits the event only when Finish succeeds. Recorder forwards every event. Any std::visit or get_if over RecordingEvent probably needs a look, and the window's handler must not treat the new event as a change of reconnection state. A test should check that one event is sent per finished segment, with the right target, size and length, and none when the rename fails.